Moving a cached item fails when its sidecar was present in the directory listing but has disappeared before the move runs. Right now the item file is moved back and the whole operation reports an error, even though there is no sidecar left to carry over. The move should instead succeed without a sidecar, and the moved entry should be treated as having no known sidecar data. Otherwise a harmless race makes item moves fail for no good reason.

In MoveItem, sidecarMoves is true when the sidecar was kListed or its path is occupied. If MoveFileNoReplace on the sidecar then fails, the code always tries to move the item file back to source and returns an error. For a kListed sidecar that has vanished between listing and moving, that failure is not a real conflict. Nothing is left to move, so rolling back the item and failing is wrong. My fix is to re-check PathOccupied(sidecarFrom) after the failure. If the sidecar was listed and is now gone, I clear sidecarMoves and carry on. In every other case I keep the current rollback and both error messages. This means sidecarMoves can no longer be const. I keep the check narrow to kListed, because for the other states the only reason sidecarMoves was true is that the path was occupied, so a failed move there still needs rollback.

Clearing sidecarMoves affects the later `known` calculation. Today any kListed sidecar counts as known, so the entry would keep metadata for a sidecar that no longer exists. For kListed I make known follow sidecarMoves. A vanished sidecar then falls into the !known branch, and since sidecarMoves is false, FromSidecar runs on the non-sidecar path, probably rebuilding defaults from the file date. The other states behave as before. Tests should cover three cases. A listed sidecar deleted before the move should leave a successful move with the entry refreshed. A sidecar move that fails while the source is still present should still roll back and report the error. An ordinary listed sidecar should still move and be treated as known.